The main window lets me choose a COM port or TCP/IP, but it gives me no way to say how the TCP link frames its messages (plain Modbus TCP or RTU over TCP). It also keeps no short list of the places I connected to recently. On top of that, there is nowhere to see which serial devices the machine actually has, or to tie one of them to a COM number. I want a framing choice and a recent-endpoints picker on the main panel, plus a Serial ports window under Tools. I also want the resource tests to pin all of these controls down, so that a renumbering or a missing callback is caught.

The resource tests check the program's panels, menus and controls in several ways. kControls lists every control with the callback name it must carry. kPanels lists the panels to load. kRecursos and kNumeros spell out the numbers each panel, menu item and control is known by. Further tests check the labels, the ring contents and the menu bar. The header now gains the PORTS panel at 11, MENUBAR_TOOLS_PORTS at 13, MAIN_FRAMING at 14, MAIN_RECENT at 15 and PORTS_LIST through PORTS_NOTICE at 2 to 8. None of these are covered yet, so a control that drifts or a callback that goes unregistered would pass silently.

I am extending each table rather than writing a separate test for the new window. The existing tests already walk every entry in kControls and kNumeros generically, so new rows get the same checks for free. In kControls, MAIN_RECENT carries "elegir_reciente". The PORTS buttons carry "puertos_asignar", "puertos_actualizar" and "puertos_cerrar". These names match what the callback registration now adds. PORTS_LIST, PORTS_DEVICE, PORTS_COM and PORTS_NOTICE have no callback, and neither does MAIN_FRAMING. Their empty strings assert exactly that. MAIN_FRAMING probably takes effect when the link opens rather than on change, but I will confirm that against the connection code. PORTS goes into kPanels so the panel actually gets loaded. I am reflowing that array over two lines because it no longer fits on one.

The written-out numbers matter because they guard against the header and the resource file drifting apart. Each new constant gets its literal value: PORTS 11, MENUBAR_TOOLS_PORTS 13, MAIN_FRAMING 14, MAIN_RECENT 15, and the seven PORTS controls keyed to panel 11. Panel 11 and menu item 13 are new numbers. PORTS sitting next to MONITOR at 9 does not collide. The menu item skips 12, and I should check that 12 is not in use elsewhere before relying on it.

The main panel's labels are set by rotular_panel_principal, which now calls rotular_conexion. That means MAIN_FRAMING and MAIN_RECENT get labelled text, and they belong in the test asserting that labels the program sets name their controls. The row table grows to three per line to stay readable. The framing ring must hold exactly values 0, 1 and 2, labelled "Auto (502: Modbus TCP)", "Modbus TCP" and "RTU over TCP". That matches the header comment of 0 Auto, 1 Modbus TCP, 2 RTU over TCP. A test that pins the values keeps anything stored as an index from silently meaning something else.

The menu bar test needs MENUBAR_TOOLS_PORTS to have a name and to be bound to "puertos_serie". That is the menu callback now registered, and its label comes from TXT_MENU_PUERTOS_SERIE in nombrar_menus.

The language file grows as well: the new text constants run from 746 to 780. kHighestEntry therefore rises from 745 to 780, so the test requires every key up to 780 to be present. The .ini has to be updated in the same change, with the placeholders each entry's comment describes, or this test will fail.